The REDAD2I virtual-store connector still fails any run that downloads orders or changes an order's status, with a message that the operation is not available in this version. Both operations need to work so stores on this platform can import orders and report status changes.

Today getPedidos and MudarSituacaoPedido on TLvREDAD2I just throw. I am giving them real bodies. getPedidos will walk each status in STATUS_DOWNLOAD. An order that cannot be read is logged and skipped, but a failed request ends the whole download and hands nothing over. MudarSituacaoPedido raises with the platform's message on any refusal. Conversion goes into a ConverteParaPedido helper that takes reusable seller and product lookup commands, so the header needs a forward declaration of TDBCommand.

The tests for orders will need to read ERP rows back the same way the existing upload tests do. This fixture's Linhas helper, which joins each row's values with "|", moves to another test fixture, probably one the order tests share, rather than being copied. The tests should pin down that one bad order is left out while the others arrive, that a failed request yields no orders at all, and that a refused status change raises with the platform's text.